The chart gallery has no pie kind. Its slot in the Standard group, between Point and Fast Line, is left empty with a placeholder comment. A pie series should be registered there with one sample series, the same as the other kinds. When a pie is readied for the gallery, it should set its chart's depth and fill itself with sample slices, so the gallery shows a proper pie.

At the moment, RegisterChartSeriesKinds registers Area and then Point. In the place where the pie belongs, it has only a comment saying the pie kind goes there once the library has it. After that it goes on to Fast Line. Now that a pie series exists, I register TPieSeries at that spot, under the Standard group, with the gallery pie text and a count of 1. I use the same RegisterSeriesClass call as the others instead of some special path. The registry test then needs a "Pie" row between Point and Fast Line, and an assertion that the full list now holds 22 entries.

The behaviour that belongs to the pie is what happens in the gallery. When PrepareForGallery(true) runs on a pie that has been added to a TChart, it should set the chart's Chart3DPercent to 75 and leave the series with 8 points. I pin both numbers in a ChartParts test. The test depends on the series having been added to a chart first. Whether a pie with no chart handles this without failing still needs a look.